Writes that put chunks and a manifest and then commit metadata naming them can lose objects to a concurrent garbage collection. A put of bytes the store already holds leaves a young object's age alone, and the first chunks of a long write age while the rest are put. A collection whose mark began before the commit can therefore delete an object the new body names. Every write path (seal, resize, splice, append staging and publishing) should make sure each object it is about to name is recently dated just before the commit. Any object that was swept should be restored, or the write should fail cleanly.

Today seal encodes the manifest, calls barrier, puts the manifest, flushes, and returns the hash. It does nothing to keep the named objects alive between the put and the metadata commit. Only the append paths try. vfs_stage_append loops one chunk at a time, calling checkpoint and then content->reuse. If reuse says the chunk is gone, it puts the bytes again and checks once more. vfs_publish_append_attempt calls reuse on every staged entry and fails with ContentMissing when one is missing. Resize, splice and the manifest itself get no such treatment. Every check is sequential, so a large append pays one round trip per chunk.

The root cause is that put does not refresh an object that is already present and young, and a long write's early chunks grow old before the commit. A collection whose mark started earlier can then sweep something the new body is about to name. The fix has to run right before the commit, for everything the commit will name.

The shared helper keep_named is being added in the engine's detail code. It takes a list of Named pairs, each a hash plus the bytes when the writer still holds them. It drops duplicate hashes and runs reuse through an ordered window bounded by a concurrency limit. Anything found gone is put again in naming order, chunks before the manifest. It then flushes and checks those objects again. An entry with no bytes, or one still gone after the second check, is ContentMissing. I will route both append paths through it, passing upload_concurrency as the limit. In vfs_stage_append I pair each entry hash with its cut bytes, which replaces the hand-written loop.

For seal I add an optional base manifest. The obvious alternative is to refresh every chunk the new manifest names, but most writes keep almost all of the old chunks. Those chunks are already named by the live body, so marking protects them and refreshing them is wasted work. So seal gathers the hashes in the base into an unordered_set and sends keep_named only the chunks not in that set, with empty bytes, because seal no longer has them. It also sends the manifest hash with its encoded bytes, so a swept manifest can be put again. address_of gains the same base parameter. resize_body and splice_extents pass the old manifest as base. That includes the unchanged-size and no-extent shortcuts, which then only check the manifest. vfs_publish_append_attempt copies next before appending and passes that copy as base. The staged entries then fall outside the base and get checked inside seal, so the separate reuse loop there goes. It fails the same way: ContentMissing with nothing committed. The message text changes to the helper's wording.

Some edge cases need care. Appended hole runs and zero runs repeat one hash, and the helper dedups those. A base chunk that also appears in a new position is skipped correctly, since it is still named by the live body. When the window is cancelled, outstanding work has to drain before returning. Elsewhere, put_manifest gains an optional out parameter for the encoded bytes so store_body can do the same thing. The header comments for store_body, stream_body, StagedPiece and publish need updating to match, and unordered_set is included here.

Tests should cover several cases. A manifest swept between its put and the commit is restored and the write succeeds. A new chunk swept during a splice or resize makes the write fail with ContentMissing and leaves the inode's body unchanged. A staged append chunk that is collected is put again at staging time but fails at publish time. Carried chunks are never passed to reuse. A run of repeated hashes is queried only once.